The lit shaded surface benchmark builds its own test grid inline, so the surface data it measures can drift from what other code rendering the same surface uses. I want the benchmark to get its grid and heights from one shared definition. Then timings reflect exactly the data exercised elsewhere.

Right now BM_LitShadedSurface allocates x with n entries evenly spaced from 0 to 10 and z with n*n entries. It fills z as 5 + 4·sin(x[i]/2)·cos(x[j]/3) before the timing loop. The same construction probably exists in other places that draw this surface, such as a test or example, and duplicated copies tend to diverge quietly. I'm moving it into a small LitSurface type in lit_surface.h that takes n and exposes x and z as vectors. The benchmark then binds const references to surface.x and surface.z, so the loop body stays unchanged.

Keeping public vector members instead of accessor functions means existing code that indexes the vectors can use them with no change. The header itself still has to be written, and other users probably need to be switched over to it. It has to keep the exact spacing, the 10.0*i/(n-1) formula, and the row-major i*n+j layout. A check should pin down that the header's values match the old formula at a few grid points. The n-1 divisor means n must stay above 1, as it does now.